When the pictures in a lesson folder no longer match Fname.txt (a picture is added, removed, renamed or the records are out of order), the lesson quietly rebuilds the selection with every picture chosen. The teacher's marks are lost and nobody is told. The selection should keep each mark for pictures still in the folder, add new pictures as tasks, drop missing ones, and tell the teacher what changed. A writable file is reported once, since it then matches the folder. A write-protected file must be left as it is, and the change must be shown at every start without needing a click.

Today `LoadTaskSelection` gives up on any content that `ParseTaskSelection` rejects. It sets `tasks = pictures`, marks the outcome `kRebuilt`, and the file is probably rewritten with every picture set to `#TRUE#`. `Lesson::Start` reports unreadable and truncated files, but it says nothing about a rebuild. A teacher who drops one new picture into the folder therefore sees their whole selection reset without any notice. The write goes through a rename, and a rename replaces a write-protected file as readily as any other. So a teacher who protected Fname.txt to freeze it probably still gets it overwritten.

I want the loader to read the stale records themselves, as name and flag pairs, whatever pictures they name. It then rebuilds from the folder's order: it keeps the flag where a record names a current picture, marks new pictures as tasks, and lists the added and removed names on the outcome. Only content that is not name/flag records (a bad flag, a missing flag, bytes that are not text) falls back to everything selected. Before writing, the loader checks whether the file is write-protected. If it is, it leaves the file alone and sets `left_read_only`. Rewriting is still right for a writable file, because the next start then reads it cleanly and has nothing to say.

In `Lesson::Start`, I describe the change once. A protected file joins the read-only banner, so it is said at every start without a click, because the file will stay stale. A file that was written successfully gets a single `TellTeacher` message box. If the write failed, I don't claim the file now matches. The lower-level loader test also needs updating, because it currently expects every mismatch to become `all_selected`.

The lesson-level test should pin down the whole lifecycle. The folder holds a, b and c, and the stale file has b TRUE, c FALSE and the missing d TRUE. On both starts the tasks are a and b. When the file is writable, the first start gives exactly one message box naming "新しい絵1枚を課題に入れました：a.jpg" and "フォルダにない絵1枚を外しました：d.jpg", with no banner. The second start says nothing, and the file reads a TRUE, b TRUE, c FALSE. When the file is protected, both starts show that text in exactly one banner and no message box, and the file still holds the stale bytes. The test must restore permissions at the end so cleanup works.